When wrong passwords are spread over many accounts, each of which failed a little earlier, they fill the password-derivation queue. While the flood keeps the queue full, a person typing the right password for an account with no recent failure is refused with "服务器繁忙，请稍后再试". Per-number slowing does nothing here, because no single number fails often. Such a person's login should still go through ahead of the waiting flood, and one number should never hold more than one login being worked out plus one waiting. Otherwise a cheap spread-out flood can lock everyone out.

Today each hashed number's entry in `failedLogins` holds a failure count, a `slowedUntil` time and a single `underWay` flag saying that a login of the number waits for its derivation. That is enough to slow one number that keeps failing. It says nothing about how the shared derivation work is shared out. Sixteen accounts each failing once can each keep a login queued, and the queue treats those the same as a first attempt for an account that has never failed. The flood wins simply by arriving first, so the person is told the server is busy for as long as it lasts.

What I want is a queue that can tell the two kinds of login apart. When it is full and a login comes in for a number with no recent failure, that login takes the place of the newest queued entry from a number that failed lately. The displaced entry is refused, and the newcomer is worked out before the remaining waiters. To decide "failed lately" I need the time of the last failure, so the entry gets `lastFailure` next to `failures` and `slowedUntil`.

The boolean also has to go. The queue needs to know which piece of work belongs to which number, and so does the login path. I'm replacing `underWay` with two handles to queued work: `current`, whose derivation the queue has, and `next`, the one waiting for it to end. That caps a number at two entries and lets the login path see what it already has queued. I prefer this to simply enlarging the queue or refusing more readily. A bigger queue only moves the point where the flood fills it, and refusing more readily would hurt the person as much as the flood. Holding `shared_ptr`s keeps the work alive while either the queue or the entry refers to it, and I have to make sure a refused or finished item is dropped from the entry. The rule for erasing an entry has to change with it: an entry stays while it has failures or while either handle is set. The comment on `failedLogins` should now say at most two logins a number.

While I'm editing `ServerState`, I'm moving the two code maps, `sentCodes` and `acceptedCodes`, and their limits into one `codes` member of its own type. That keeps this header about sessions and logins. Every caller that reads or spends a code then needs updating, which I still have to go through.

The test should pin the exact order. Sixteen accounts each fail once. Gates hold the derivations so the first four are being worked out and twelve wait. Then the person logs in with the right password. The newest flood entry should be refused, and the person's derivation should run before the eleven others, so those eleven are answered while the person's is still held at its gate. Releasing the gates in two stages lets the test check that ordering directly.